Map drawing reads the raster through two paths. The general one goes through the stream. A second, per-system one does positional reads, with one version for pread and one for Windows ReadFile. Each keeps its own copy of position, sample decoding and end-of-file rules. I want one stream-based source that every system uses and that gives the same samples. Moving between sampled rows should still cost no more than one seek per read, so drawing does not slow down.

Today `PositionalSampleSource` tracks its own `position_`. Its `seekTo` accepts offsets from 0 up to `LONG_MAX`, and `skip` guards against overflow. `readRow` fetches one span of `(count - 1) * strideBytes + sampleBytes` bytes through `readAt`, decodes each little-endian sample, and advances by the full stride or by the bytes actually got. The Windows subclass and, probably, the pread subclass supply only `open`, `close` and `readAt`. These sources most likely exist because `RasterFile::seekTo` calls `fseek` at once, so a `seekTo` followed by a `skip` between two reads costs two seeks. Rather than keep a second reader per system, I fix that cost in `RasterFile` and make Windows `renderView` use `RasterSampleSource`. The POSIX `renderView` and the pread definition still need a look so they go too.

`RasterFile` will keep `position_` as the place the next read starts, plus a second field for where the stream really stands. `seekTo` keeps its `LONG_MAX` bound but only records the offset. `read` calls `fseek` only when the two positions differ, and returns 0 if that seek fails. After `fread`, including the short-read case where `position_` is taken from `ftell`, the stream position must follow `position_`. `open` resets both. Tests should check three things: any chain of seeks and skips reads the samples at the final offset; a read ending mid-sample leaves the position at end of file; and Windows drawing output does not change.